In the library window, the first search keystroke after the window opens is noticeably slow. That keystroke is when every sound's search text gets read into memory. Users type right after opening, so the first filter lags where later ones don't. The texts should already be in memory by the time someone starts typing. The benchmark should show that the window's first moments, not the first keystroke, carry that cost.

Today the benchmark opens the library, shows the window, and immediately feeds keystrokes through ApplyFilter and Paint. It treats the first keystroke specially: it is kept out of the median, and the output labels it as the one that "reads the search texts". In the window, I'm moving that read off the keystroke. Shortly after OpenLibrary finishes, a single-shot timer runs a throwaway count with a near-empty query. That loads the search texts during idle time after the window shows. The timer is guarded so a closed library or a thrown exception does nothing.

The benchmark has to reflect this. Before the keystrokes, I give the window a 0.4 s wait with QTest::qWait so the event loop actually runs that timer. I print how long that interval took and the resident memory after it, so the warm-up cost and its memory stay visible. The first keystroke then no longer does the read, so I drop the comment and the "(reads the search texts)" label. I still report the first keystroke separately from the median, and it should now land near the others. If the wait were shorter than the timer's delay, the read would slip back onto the first keystroke. The first keystroke's time shows whether the read happened in that interval.